When the signature card of the register is replaced, the register's symmetric key is currently treated as belonging to the card. The test for two cards expects a new key after the card change and decrypts the counters of each group with a different key. The key belongs to the register, though, and must survive a card change. That way every encrypted turnover counter in the export decrypts with one key, across all card groups.

The two-card test currently checks the second group's encrypted counters against card.userKey, whatever RunRksvCardChecks leaves there after the switch to the card "zweite". It checks the first group's counters against firstKey. Its comment speaks of "the register's key of its time", so a new card is assumed to bring a new key. The settings tests elsewhere now expect the "new card" button to keep ed_benutzerschluessel filled with the register's key rather than emptying it. The intent is that the user key belongs to the register, not to the card.

So I tighten this test to match. After the card checks return Ready for the second card, I assert that card.userKey still equals firstKey. Then every counter that is not the "U1RP" marker decrypts with firstKey to the running total, whichever group it is in. This drops the branch on g. The comment changes to say that one key serves the register and a new card keeps it. The signature and chaining checks per group stay as they are: each group still verifies with its own certificate.

The production side of keeping the key (the card checks and the new-card action) probably needs a look so that it no longer regenerates or clears the key. This test pins down the observable result: the key is the same across the card change, and all the counters decrypt with it.